The skeinwork program can model only one data file per run. Checking a folder of samples against a script means starting the program once per file, recompiling the script each time, and then collecting the results by hand. There is no overall summary and no way to use several cores. I want a `check` command. It should take a script and many files or folders, with `--recursive` and `--include` patterns and `-j`/`--jobs`. It should print one OK or FAIL line per file, in the order the files were named, then a "passed, failed" summary, with a matching `--json` form. Its exit code should reflect the worst outcome, and Ctrl+C should stop the run cleanly.

Today `model` handles a single data file. `LoadScript` and `CompileFor` prepare the model. `TWarningPolicy` prints each WARN message to `Err` unless the user asked to stop, and raises anything else. `TFileAccessGate::Raise` builds the refusal message that names `--allow-file-access` or `--allow-file-access=read`, and then throws it. All of this suits one file with its full report on stderr. For many files that report is far too much: stderr would fill with hex excerpts and repeated warnings, and the one line per file that a corpus run needs would be lost.

I will compile the script once and share it across workers. That matters because a script read from a pipe can be read only once. Each worker writes into its own slot, and the slots are printed in the order the files were named. That way `-j 2` gives the same lines as one thread. The ordering is pinned in the tools tests, which also run under ThreadSanitizer, so this program test only needs to cover the order with two jobs. A FAIL line shows the error's readable class name, the offset when there is one, and the message cut before ", input: ", because the hex excerpt has no place on one line. That is why I pull out a `SwReportedMessage` helper and no longer embed the cut inside the full report writer. For the same reason, `TWarningPolicy` learns to pass over warnings when `Err` is null, and the gate gets a `Told()` that returns the worded refusal without throwing. A file whose script calls `load` then fails with the same flag hint that `model` would give. I also factor `EolnOf` out of `CompileFor`, so check can apply `--eoln` the same way.

The run options of `model` should carry over unchanged. `--on-warning stop` turns a WARN into a FAIL for that file, and `--max-nodes` limits each file. Without those options a warning script still passes, and the warnings are not printed. The exit code should be the worst across the files. A missing data file gives 3, a mismatch gives 1, and all OK gives 0.

The edge cases I need to handle come next. A folder given without `--recursive` is a usage error with code 2. With `--recursive`, files below the folder are listed in a stable sorted order and filtered by the `--include` globs; several globs are allowed and each matches the file name. A script that cannot be used, such as a later version or a missing file, must be reported once on stderr, no matter how many files or threads there are. `--jobs` must reject 0 and non-numbers with CLI11's range message, and the range is 1 to 1024. Leaving out the paths is a usage error. On SIGINT every worker stops. Files that already finished keep their lines, the summary adds "N not checked", stderr says "Cancelled: The check was interrupted; 3 of 5 files were not checked.", and the exit code is 1.

The header comment of the command line also needs updating so it mentions checking many files.

The tests in this file need a table of argument lists with the expected code, stdout and stderr prefix. For every non-usage case, stderr must hold at most one line. A JSON pass must rebuild exactly the text lines from its fields `file`, `status`, `nodes`, `error`, `offset` and `message`, followed by a `passed`/`failed` object. The interrupt test forks the program with a script that is quick for a one-byte file and slow for large ones. It waits until both quick lines appear, sends SIGINT, and checks the summary and the single cancel line.